In the results screen, after marking files across many duplicate groups there is no way to see only the groups that hold marks. The mark menu should gain a checkable item that narrows the shown groups to those with a marked file, shows whether that narrowing is active, and restores the full view when chosen again. This lets users review their marks before deleting.

The mark menu's Handlers struct only carries callbacks that run actions: auto-mark options, delete marked, and clear cache. A checkable item needs more than that. It needs an action to toggle the filter and also a way to ask whether the filter is on, so the item can show its checked state. I am adding filterMarkedGroups and isFilteringMarkedGroups. The query is a function and not a stored bool, because the menu does not own the state. The screen wires the query to the results state, and the menu reads it every time it is about to show. That covers cases where the filter ends elsewhere, such as a category change, sorting, clean-up or a new result set, without the menu having to hear about it. The query may be left unset, so the menu has to check for that before calling it. The header comment listing menuMark's contents also gets updated.

On the state side, the filter looks only at the groups currently shown and checks their filtered children for marks. When nothing is marked, it changes nothing. Turning the filter off brings back the current category's groups.

Tests should cover:
- the item order in menuMark,
- that triggering with no marks leaves the groups alone,
- that it narrows to the marked group and then restores,
- that choosing a category turns the filter flag off.